The agent has no way to answer `--version` or `--help`. Today any invocation tries to start the tray agent, so a script or packager cannot ask for the version or the usage text without a display. Either option alone should print to standard output and exit with status 0. The help should also say which folders the agent uses. The lock file should live in the per-user data folder instead of the application directory.

At present `runAgent` goes straight to installing termination signals and building the command line, and `AppSetup::Main` creates the `SingleInstance` guard in `app().directory` with a lock named from `app().programName`. So any invocation heads toward windows, and the lock sits beside the binary, which is probably not writable when installed system-wide. I want a small function that returns an optional exit status. It acts only when `argc` is exactly 2 and the argument is "--version" or "--help". Anything else, including "/SILENT" or extra arguments, falls through to the agent unchanged.

The function has to run after the folders are set up, because the help prints `pathsText()`, and before the signal handling and the display checks. I flush stdout before returning so the output is not lost. The lock moves to `app().dataDirectory` under `instanceLockName()`, and the header comment should say so. Tests should check the exact version line, a status of 0 for both options, and nullopt for other argument counts and strings.